The sound tests split one idea across two small tests: files that are missing or not wave files return at once, and a wave file the player cannot open returns at once. Both describe files that cannot play. They should become a single test that still checks every case.

Today MissingOrNonWaveFilesReturnAtOnceAndSilently writes a fake Fake.wav, tries the missing and non-wave files, and checks that SoundPlaying stays false and device.opened stays empty. Separately, AFileThePlayerCannotOpenReturnsAtOnce sets device.failOpen and plays Broken.wav. It then checks that the elapsed fake clock time is at most pump.step plus a small tolerance, allowing for the first sound's paint turn, and that SoundPlaying is false. Both share the same fixture, and both are about a file that never gets played. The suite as a whole is folding such near-duplicate tests together, so I'm merging these two under the name FilesThatCannotPlayReturnAtOnceAndSilently.

The order matters. The device.opened emptiness check must run before I set failOpen, because the Broken.wav attempt probably records an open attempt on the device. I keep the pump.step bound exactly as it is. Its explanation moves into a comment above the failOpen section instead of trailing the assertion. No production code changes.